When the mail server accepts a whole e-mail and then hangs up before it answers, the closing message after sending the players their mails gives an error number. It does not say that this mail may well have arrived, so the organiser is likely to send it again and the player gets it twice. The closing message should say which mail may have arrived, and ask the organiser to check before resending. It should also name every player who did not get a mail, and why.

As I read the old wording in the related match-mail test, the closing message after a stopped run gives the error text, then where sending stopped and a bare count of sent and unsent mails. A connection that breaks after the data has gone through is probably treated like any other failure and reported with an error number. That is misleading. The server may already have the mail, and the number invites a resend that delivers it twice.

I want the mail sequence to tell this case apart from an outright failure, which the other tests query through MogelijkAangekomen. The closing summary in this form should then follow the same shape as the match-result mail. The error line for the broken connection comes first. Then comes a line with the count in the form "0 van de 4 e-mails zijn verstuurd.", and after it "Niet verstuurd aan:" with one line per player, giving name, address and reason. The first mail gets the "misschien aangekomen" reason with the advice to check before resending. Everyone not yet tried gets "het versturen was gestopt". Those lines follow the order the mails were to go out, which for two pairs here comes out as A, C, B, D. I still need to check that this matches how this form orders its sends.

The test sets up a local sink server started with --drop-after-data and writes MAIL.TXT for it. It builds a group of two pairs, chooses it, answers one prompt with vbOK and clicks cmdVerstuur. It then pins down several things. Exactly one prompt appears. Its text starts with the broken-connection sentence and ends with the full per-player list. The test waits until the server's spool holds mail-1.env, which shows the "may have arrived" wording is true and not a guess.